The leftover set manifest now has a format 3, but the decoder fuzzer still treats only the current format as one that must round-trip byte-for-byte. The fuzzer needs to hold format 2 and format 3 texts to exact re-encoding, and format 1 texts to upgrading into an equivalent format 2.

Right now the fuzzer decodes the input, runs Leftover_Depth over every item, and re-encodes. If manifest.version equals kLeftoverManifestVersion, it demands that the encoding match the input exactly. Any other accepted version must be 1, and re-decoding the encoding has to give an equal manifest whose version is kLeftoverManifestVersion. Once the constant moves to 3, this breaks in two ways. A decoded format 2 text falls into the format 1 branch and aborts. The upgrade check would also expect format 1 to become 3, when the encoder probably still writes format 1 content as format 2.

I'm writing the versions out literally instead of deriving them from the constant. Any version of 2 or higher has to encode back to the same bytes, and a format 1 upgrade has to come back as exactly version 2. This keeps the fuzzer from silently changing what it checks the next time the constant is bumped. I still need to confirm that the encoder really keeps format 1 contents at version 2 and writes format 3 manifests as 3. The header comment should also name both exact formats.